The editor does not remember which images were opened or saved, so a "recent files" list has nothing to draw from. Each file that opens or saves successfully should be recorded, most recent first. Then users can get back to their work quickly across sessions.

LoadDocument reads the image with ReadDocumentImage and passes it to InstallDocument. WriteDocument returns true as soon as WriteImageFile succeeds and otherwise shows the unsupported-extension warning. Neither one records the path anywhere. The settings module now has AddRecentFile. It stores an absolute path at the front of the list, drops duplicates and trims to kRecentCount. So all I need is a call at the two points where a document really lands on disk or in memory. In LoadDocument I put it after InstallDocument, so a path is only recorded once the image has been installed. In WriteDocument it goes inside the success branch, so a rejected extension never adds an entry.

I could record the path in the menu handlers instead. But any other caller of these two functions, recovery for example, might skip those handlers, so putting the call here is the more dependable choice. If ReadDocumentImage fails, probably by throwing, AddRecentFile is never reached. Tests should check three things: a successful load or save moves its path to the top, a failed save leaves the list as it was, and opening the same file twice gives a single entry.